Some lines in the text-picture drawing code and in the conversion tests run past the project's column limit, or do not match the layout the project's formatter produces. The code should be brought in line with the formatter so that running it leaves no diff and review noise goes away. Behaviour must not change.

In DrawTextPicture the QImage constructor call puts both dimension expressions on one line. Each is a std::max<int>(1, ...) over a count times kGlyphPixelSize. That line is probably past the column limit, and the formatter wants it split differently: width on the first line, then height and QImage::Format_RGB32 together on the next. The arguments themselves stay identical, so the image size, the white fill and the glyph loop behave exactly as before.

The same cleanup applies in the test file. The nested ternary in RandomBuckets gets aligned one branch per line. The one-line cases in RandomSettings get expanded to one statement per line. The long picture initialiser gets wrapped. I follow the formatter's output rather than hand-picking a break so the result stays stable on later runs. No new test is needed. The existing FastConversion test must still pass unchanged, because only whitespace moves. A formatter check over these files should report nothing afterwards.